The emulator options parser and the soak options parser each carry their own copy of the same strict number-parsing helper, and the fault-soak command line parses numbers a third way with strtol. Numbers should be parsed one shared way so the tools accept and reject the same text.

The emulator options file has an anonymous-namespace template, parseNumber, that wraps std::from_chars. It returns nullopt on any error or when characters are left over, so it accepts only the whole string as a number. The soak options file has a byte-for-byte copy of it. The fault-soak driver uses strtol instead. That path can behave differently on some inputs, such as leading whitespace or a leading plus sign, which from_chars probably rejects. Three parsers for one job will drift apart.

I'm moving the helper into a shared header, weather/number_text.h, as nimbra::parseNumber. In this file that means dropping the local template, dropping the charconv include and including the shared header. The unqualified calls inside nimbra::emulator should still resolve to it through the enclosing namespace. I still need to check that <optional> and <string_view> still reach this file through its own header. A test should pin down that trailing characters, an empty string and out-of-range values are rejected.